When an update of a stored query finishes, the new form is saved first, and the old query is deleted afterwards in a separate step. If the program is killed between the two, the file holds both forms. Make the replacement atomic, so the file always holds exactly one of the two forms.

Right now CRunMonitor::OnRunComplete calls SaveQueryAndResults. That call commits the new query and its hits in one transaction. Only after it returns does OnRunComplete delete m_doc.UpdateQID through MainQueries().deleteQuery, in its own try block. A kill in that gap leaves both queries stored. A failed delete is only reported. I'll give SaveQueryAndResults an optional replacedQid, defaulting to -1, and delete that query inside the existing transaction just before commit. It is skipped when it equals m_nQID. If the save fails, the catch already restores the QID and counters, and the rollback undoes the delete. The monitor's separate delete then goes away. The header comment needs to state the new guarantee.

Tests should cover first and later passes, each stored and each with a hit refused by a trigger. Success should leave the new QID and, after a first pass, the earlier pass too, with no results under the old one. Refusal should leave both the original query and the earlier pass. A killed-run scenario for update belongs in the kill test too.